The main window's title always shows only the application name. It never says which recording file is open or was last saved. The title should show the current take's file name after an open, a load from the command line, a MIDI read or a finished save, and it should drop the name when a left take is restored.

RecordingCommands already knows the file name at each point where the take becomes tied to a file: OpenFile, LoadCommandLineFile, ReadMidiFile, and Save. Save only starts an asynchronous save, though. SaveFinished gets back just a version and a possible failure, not the name. So I add a single callback hook, OnFileNamed, that the form sets. Its default does nothing, so nothing has to be wired up for it to be safe. To know which name a finishing save belongs to, I keep a deque of names pushed in Save and popped in SaveFinished. This assumes saves finish in the order they start, and I still need to confirm that the saves_ component actually guarantees this.

There is an edge case around failure. The name is popped even when the save fails, so the queue stays aligned with the saves. The name is only announced after the take is marked saved, so a failed save should leave the title as it was. A restored left take has no file, so it announces an empty name. On the form side, the name arrives as bytes, is decoded with QFile::decodeName, and only the base name is shown. A test should check that two overlapping saves each report their own name, and that after a failed save followed by a successful one, the successful save reports the right name.